When the PC lets go of the line while the simulated phone is still behind, the PC's pseudo-terminal echoes the phone's late answers back, for example "^F" for 0x06. Today those echoed bytes are reported as "bytes came after the end of the download". That is a false error, and it hides the real count of surplus bytes the PC sent. Only bytes the PC actually sent too many should be reported.

Right now `Linger` takes every pending byte from `reader_` and reports them all as coming after the end of the download. The session already skips reads entirely when the core is lingering or has not begun and the PC side is deaf. It does not skip a read that arrives mid-download and mixes the PC's last frame, plus any extra byte, with the terminal's echo of answers it took in after restoring its settings. The core cannot separate the two by content, because the echo is just bytes. It can separate them by position: the session knows when the PC went deaf, so the core can record the reader's `Received()` count at that moment as the start of the echo.

So I record the position in `echo_from_` and set it only once, since the first deaf read marks where the echo begins. The session calls it after checking `PcDeaf`, and only when something arrived. In `Linger` I count only the pending bytes that come before that mark, clamped at both ends with `std::min` in case the mark falls before the current read position or beyond what is pending. If there is no mark, everything still counts. When the count is zero, no error is raised. A test should feed the request byte plus one surplus byte, mark the echo, feed "^F^F", stop, and expect exactly "1 bytes came after the end of the download" with a finished end.